An EMF whose frame sits above and left of the origin already plays back correctly when it draws in device units or through an anisotropic window with an ordinary downward y axis. A drawing written in y-up coordinates, whose viewport has a negative vertical extent and an origin on the frame's bottom edge, should land in the same place. This matters because many producers write pictures that way.

FrameAtNegativeCoordinatesIsDrawn builds two EMFs, one in device units and one through MM_ANISOTROPIC with a positive viewport extent. Each draws rectangle(0, 0, 500, 1000) over a frame at (-300, -200) and expects red at (25, 50) and white at (75, 50). Neither case exercises a flipped y axis. If the viewport height is negative (100 by -100) and the viewport origin is (-300, -100), the same rectangle should map to x from -300 to -250 and y from -100 up to -200. That is the left half of the frame, so the expected pixels do not change. The playback path probably mishandles a negative extent combined with a negative frame origin somewhere, for example by taking absolute extents, anchoring at the wrong edge, or clipping away a rectangle whose corners come out inverted. I need to look at where the window-to-viewport transform and the frame offset are composed, and fix it there rather than special-casing the sign.

For the test, I add a third builder, upward, to the existing loop with the same assertions. This pins down both that the rectangle is drawn at all and that it stays in the left half rather than being mirrored or shifted vertically out of the frame.